When recording splits into a new track, the silence check right after the split counts level slots the new track has not written yet. Those slots still hold the previous track's levels, so silence detection can fire too early or wrongly. A new track should be judged silent only once its own levels cover the whole width.

Today TLevelRing keeps one array of (left, right) levels. Add advances FIndex and overwrites a slot, and Restart only resets FIndex to 0. IsSilent sums slots 1..min(Width, Slots) and compares them against NoiseGate. Right after a restart, only the first few slots belong to the new track. The rest still hold the previous track's levels, or zeros if nothing has ever been written there. Zero slots are the worst case: they pull the sums down, so a fresh ring, or a track shorter than the width, can look silent before it has been heard for the full window.

I could zero the array on Restart, but that makes the stale slots count as silence, which is the very thing that goes wrong. Clearing 32768 slots on every split also costs something. Instead I tag each slot with the track that wrote it. I add a uint32 track array next to the levels, store FTrack on each Add, and increment FTrack on Restart. IsSilent returns false as soon as a slot in range carries a different tag. FTrack starts at 1 so that the default-zero tags mean "none". A uint32 counter will not wrap in practice.

Slot() keeps returning only the levels. The header comments about stale slots need rewording. Tests should pin down three things: a fresh ring is not silent until Width quiet slots have been added, a restart after quiet levels is not silent until the new track refills the width, and Width below 1 still counts as silent when NoiseGate is above 0.